The device connect page gives no way to reach the page that shows every device at once. Add a visible button there, beside the device list, that opens that fleet page. The button should state its keyboard shortcut (Alt+6) for screen-reader users. Opening the fleet page should keep the Devices header button latched, because the fleet page belongs with the device list and is not a separate section.

ConnectPage builds a side column of buttons: Refresh, Select and Disconnect, then a spacing of 16, then the connected-device and control-port labels. The page has no reference to the main window, and navigation lives in TForm1. So I give ConnectPage a public std::function<void()> openFleet that the window assigns. This keeps the page decoupled, and the window's openPage(PageCode::Fleet) can handle the Devices-button latching in one place. Emitting a signal would also work. The plain callback matches how the header file now exposes things, and it needs only a null check in the click lambda, so an unassigned callback does nothing instead of crashing.

I add the button after the three existing ones, with a spacing of 8 so it reads as related but separate, and keep the 16 spacing before the labels. The accessible description comes from the same Alt+6 QKeyCombination that the window's QShortcut uses, rendered as NativeText, so it matches the platform's key naming. The literal is duplicated, though. If the shortcut changes, both places need updating, and I should probably check whether a shared constant fits. The window also has to create the fleet page (addFleetPage) and assign openFleet to ConnectPage. That wiring still needs a look. A test should click btnFleet and check that the fleet page is shown with the Devices header button latched. It should also check that clicking with openFleet unset does nothing.